The row-copy step has two names. The public entry point is a thin wrapper that forwards to an internal helper with the same job, and the slit test in the literal wall code is hidden from other files. Give the row copy one public name and make the slit test callable from outside, so both can be reached and tested directly.

Right now copyRow sits inside the anonymous namespace. copyOldRow is declared in the header and defined at file scope, and all it does is call copyRow with the same arguments. stepPool calls copyOldRow for row 0. Having two names for one operation adds nothing. The private one also can't be reached from tests. I could move the body into copyOldRow and delete copyRow. But "copyRow" describes the function fine, and the header comment already explains that it copies heights from before the step. So I'll expose copyRow itself. I'll close the anonymous namespace just before it, reopen it for collectStops and the rest, drop the wrapper, and rename the declaration and the call in stepPool. Any other callers of copyOldRow still need a look.

In the same spirit, inAnySlitLoop leaves its anonymous namespace and gets a declaration in the zb::literal header. None of this should change behaviour. A test should check that copyRow empties specials first, lists only fixed, wall or exciter cells, and copies position.y for every column. For inAnySlitLoop, a test should pin down the slit edges for a few values of count, width and bar.